On the Henry's law plot, a gas's points don't keep a fixed look. Each is drawn as a disc in its gas's colour, but it switches to an open square or open diamond wherever a disc would hide another gas's point, and that happens at 0 atm, 0 M, where every gas's line starts. The sample beside each gas's option is always a disc. A student therefore can't reliably match points to the legend. Each gas should have one shape of its own, used at every point and shown in its legend sample.

Today the constructor gives every gas's MarkSample the disc shape, and drawPoint calls shapeLeavingOthersSeen with the candidates Disc, OpenSquare and OpenDiamond, so a point's shape depends on what is already on the plot. All lines meet at the origin, so the shape changes at exactly the point the student is most likely to compare. The legend never shows the squares or diamonds. The same pattern appears in the other plots: the gases plot, the approach curves and the flask pressures all drop shapeLeavingOthersSeen in favour of a fixed series shape. So here I use seriesShape(i) for both the marker and the points. The kit promises those shapes each stay seen when they stand on one pixel.

A Point carries only its colour and not its gas index, so drawPoint has to recover the shape from the colour. I add a small local shapeOf that looks up the colour among HenryModel::gases() and returns seriesShape of the matching index. Points whose colour matches no gas get a disc. I assume these are ones drawn before a gas was chosen, but that still needs checking against where points are recorded. I could add an index field to Point instead, but that touches more code for no visible gain, provided every gas's colour is distinct, which also needs checking. Off-scale points still go through drawMark's edge triangle, which is unchanged.

A test should check three things. Each marker's shape equals seriesShape(i). A redrawn point at the origin for every gas keeps its gas's shape whatever was drawn first. An unmatched colour draws a disc.